Messages written to an unbuffered stream such as stderr go out in many small pieces: the file name, the line, the colon, the level word and the text are each a separate write. Another writer on the same stream can then cut into the middle of a message. Each message should reach the stream in one write. The place handling should also match the documented form. A line number should never appear without a source name, and a line should always come with its column, so that the text and JSON forms report places in the same way.

WriteMessage streams each fragment straight into `out`. It writes the source or source name, then `:line` and `:column` when they are non-zero, then ": ", then the prefix, colour codes, level word and text. The JSON branch does the same piece by piece. On a buffered stream this is harmless, but on an unbuffered one each `<<` is a write of its own. I want to build the whole line, including the trailing newline, in a std::string first. Then a single `out << line` and the flush happen at the end. Inserting a flush earlier or locking around the output would not help, because the stream still sees many writes. Keeping every branch on one string means Status, warning/error and JSON all share the single write.

While doing this I also want to tidy up the place logic. Today `file` falls back to sourceName only when source is empty and a place is given. But the line and column are printed whenever `place->line != 0`, even when no name is known, so JSON can carry a "line" with no "file". I'll compute the name once, preferring source over sourceName. A place counts only if that name is non-empty, and a line counts only within such a place. The header now promises "SOURCE:LINE:COLUMN: " and JSON "line" with "column", so I emit the column whenever the line is emitted. I no longer drop it when it is 0. Without a usable place, a non-empty style.source still opens the line, as before.

Tests should check the following cases. A message on an unbuffered stream arrives in one write, which I can check with a counting streambuf. A place with line 0 gives "SOURCE: " and a JSON "file" without "line". A place with no source name gives no place at all. Column 0 is still printed alongside the line. Status lines keep the source prefix and have no level word. Colour codes wrap only the level word and its colon.